When limits are narrowed together, each narrowed range is checked again by building values alone. That check does not match the sweep's own check of a range. For a count it tries 41 rounded values where the sweep tries every count, so a failing count between samples can slip into the written limits. Limits are also written as "MIN … MAX …" text and parsed back each time they are read. I want the narrowing to check a range exactly as the sweep does, and to work with the limits as numbers, so the reported limits are the ones that were really verified.

Today `Narrowing::Write` formats the two edges into a "MIN %.17g MAX %.17g" string in `param->limits`. The re-check loop and the final LIMIT printout then get the numbers back through `LimitsOf`, which parses that string. The re-check spreads `kAloneChecks` (40) steps from min to max, rounding each for a LONG, and stops at the first value other than the default that the judge rejects. The sweep checks a range with its own `evenlyBetween`. That tries every count when a LONG's range spans at most 100, and 41 values otherwise. For a count range, the narrowing therefore probes only about 41 points where the sweep probes each count. It can accept a range that a later sweep would find broken.

The other files already give `DescribedParam` optional `min` and `max` in place of the text, and they move the range sampling into a shared `EvenlyBetween` in sampleGrid.h. I follow that. `Write` assigns `param->min` and `param->max` directly, and the re-check iterates `EvenlyBetween(*n.param, *n.param->min, *n.param->max)` with a break on the first bad value. `kAloneChecks` goes away, and so do both calls to `LimitsOf`, which is removed anyway. I could keep a private loop and merely match the counts, but then the two checks could drift apart again. Sharing one function makes "checked as the sweep checks one" true by construction.

Rounding also moves. `Write` has its own LONG branch with ceil and floor and a 1e-9 tolerance, and `Inward` used to return a LONG edge unchanged. Now `Inward` does that ceil and floor itself, so `Write` reduces to calling `Inward` unless the reach is 1.0, when it uses the alone edge as is. One difference for a LONG at full reach: the old code still pushed the alone edge through ceil or floor, and now it is taken untouched. Alone edges of a count are probably whole already, but I should confirm that where the sweep produces them. At `edge == def`, `Inward` returns the edge first, which matches the old result.

Dereferencing `*p.min` and `*p.max` in the final printout is sound because every narrowing has gone through `Write`, which sets both. Before, `LimitsOf` could report no room while the loop still read the values. Now the values are always there, and a collapsed range just gives `EvenlyBetween` a degenerate span. I should check how that function handles min equal to max, and a zero count when a LONG range has width 0. The limits now hold full doubles, with no 17-digit text round-trip, though `%.17g` already kept every double exactly.

A test should build a LONG parameter whose only failing count lies between two of the old 41 rounded samples, for example in a range of about 90 counts. It should show that the narrowing now finds that count and draws that side in. It should also pin down that the written min and max of a count are whole numbers rounded toward the default, and that the LIMIT line prints them from `min` and `max`.